A number cell whose text is wider than its column is drawn cut off, so it can read as a different number. Such a number should instead show a shorter rounded form of the same value when one fits, or else fill the cell with "#", as spreadsheets usually do.

Today the painter's drawText gets the number only as its shown text and a bool isNumber, so it cannot rebuild a number into a shorter form and simply clips it. I'll declare in this header a function that takes the value, its full text from formatNumber, the format, the width and a measure callback, and returns the text to draw. Passing the measure as a std::function keeps the logic free of fonts and lets tests count fixed pixels per character. drawText will take an optional double instead of the bool, NaN for a failed formula, so "#Error" is left as is.

The order of fallbacks matters. A general number drops decimals first. Then the digit formats and scientific go to d.ddE+xx with fewer digits, never more than the full text shows. Currency, percent, date and time go straight to hashes, since a shorter form would lose their symbol. Non-finite values and text that already fits come back unchanged. Huge fixed values also need a fix in fixed(), so they don't print binary noise digits. Tests should pin exact cases and a randomized check that the result always fits and rounds correctly, or is all "#".